Turning an image file into top-down RGBA pixels is written twice. The GUI image loader has its own FreeImage routine for it, and the document image path copies the same format detection, 32-bit conversion and bottom-up row flipping inline. Both talk to FreeImage directly and have to remember its BGRA channel order and bottom-up scanlines. I want one shared platform-level way to read a picture as top-down RGBA, with its width and height. Both callers should use it so the decoding rules live in one place and neither depends on FreeImage's layout.

Right now this file has a local `readRgba(path, width, height)`. It asks FreeImage for the file type, falls back to the filename when that fails, and loads only if reading is supported. It converts the bitmap to 32 bits and then copies each scanline into a top-down RGBA vector. That copy reads row `height - 1 - y` because FreeImage stores rows bottom up, and it maps channels through `FI_RGBA_RED` and the other `FI_RGBA_*` indexes. When anything fails it returns an empty vector and leaves width and height as they were. `loadImage` in this file calls it, treats an empty result as unreadable, then builds a CEGUI texture of that size with `PF_RGBA`. The document images code has the same FreeImage sequence inline and then premultiplies the pixels for cairo.

That duplication is the problem. Two copies of the format probing and row flipping can drift apart. Each caller also has to get FreeImage's memory layout right on its own, which is where subtle bugs hide. The conversion only needs to live once, behind a small value type.

My plan is to move the decoding into `platform/RgbaImage.h`. It will provide a `RgbaImage` with `width`, `height`, `pixels` and `empty()`, plus `readRgbaImage(path)`, which returns rows top down in R, G, B, A byte order. I prefer this to exposing a FreeImage bitmap or keeping the out-parameter signature. A returned value carries its own size, so `loadImage` no longer needs the `width = 0` / `height = 0` locals, and callers never see FreeImage types. The document code then only indexes channels 0 to 3 and no longer has to unload the bitmap on its early-return path. In this file, the `<FreeImage.h>` include and the local function go away and `platform/RgbaImage.h` comes in. `loadImage` takes the size from `picture.width` and `picture.height` and passes `picture.pixels.data()` to `loadFromMemory`. The error message and the nullptr return on a failed read stay the same.

The edge cases need care. An unknown or unsupported format has to come back empty, not as a zero-sized image that looks valid. The new `empty()` must at least cover a failed load, since both callers rely on it as their only failure check. The row order and channel mapping have to match the old code exactly, or GUI images will show up flipped or with red and blue swapped. The `<cstdint>` and `<vector>` includes here may now be unused; that needs a check rather than an assumption.

A test should decode a small asymmetric picture, for example one with a distinct top-left pixel and partial alpha. It should check that width and height are right, that the first row in `pixels` is the top of the picture, and that the bytes come out in R, G, B, A order. It should also check that a missing file and a non-image file both give `empty()`.